Several UI tests that build a master-levels page set up the same scaffolding by hand each time. They load a game database from the shipped data, create app settings and a recording prompt, and build a shell context from them. The edit-menu test does this inside one test method, and the master-levels page test keeps its own copies as members. This duplication makes the tests noisy and lets the setups drift apart. The tests should share one common page-test setup, and what they check should stay the same.

Right now masterLevelSliderDragIsOneStep in CEditMenuTest creates a CGameDatabase from QUILLMAR_SHIPPED_DATA, a CAppSettings, a RecordingPrompt and an English CShellContext on the stack, then builds the document and CPage8_MasterLevels page from them. MasterLevelsPageTest holds its own m_db, m_settings, m_prompt and m_context members. The same four objects are assembled in both places, and that is where the drift risk comes from.

I'll move that bundle into a shared support base, PageTestContext, which the test classes inherit alongside QObject. The base provides m_database, m_settings, m_prompt and m_context. The slider test then only loads "en" into m_database and builds the document and page against the inherited objects. It no longer needs the database, settings and recording-prompt includes. The page test keeps the name m_db as a reference to m_database, so its many call sites stay the same. Its own per-language context gets renamed to m_pageContext, because m_context now belongs to the base. makePage still builds that context from whatever database and language it is given, so I keep it instead of reusing the base's context. I'm choosing inheritance over composition because it lets existing member names resolve directly. Since QObject comes first in the base list, moc should still be satisfied, though I'll confirm the build.

One thing to check is whether the base context's language is English. The slider test relied on UiLanguage::English for StepText, which should still read "Set Master Level to 7". The assertions stay as they are: one undo step for seven slider moves, and undo going back to level 0. Those assertions are what guarantee the refactor didn't change behaviour.